The file-utility code still carries a routine that appends a byte range of one file onto another, and a routine that copies a file and then gives the copy the source's modification time. As far as I can tell nothing in the project calls either of them any more. They pull in extra headers and tuning constants, and they keep error paths and dialog messages alive that nobody exercises or tests. I want this unused copying code gone so the file holds only what is really used. The remaining cropping and block read/write behaviour must stay exactly as it is.

Right now this file has two jobs. It crops a log from a marker: Cropfrom, with Croptolast searching for "Start time". It also holds a pair of copy helpers. fpieceapp opens the source, seeks to first - 1, and reads into a buffer sized by piecebuffersize. That buffer is the piece length clamped to at least 1, or kBigbuffer once the piece exceeds kSmallpiece. It appends each read to the target with writeall. fcopydated deletes any existing target, copies the whole file through fpieceapp, then sets the target's mtime from the source with utimensat. Between them they account for the algorithm and vector includes and both sizing constants.

The reason to act is that these helpers look orphaned. The same sweep is dropping other unused pieces elsewhere: idsize, iddroplast, idlast, compareitems and readflag. It is also folding the repeated split-on-separator loops into one shared text helper. Before I delete anything I will search the whole project for fpieceapp and fcopydated, and probably for piecebuffersize too. The point is to confirm that nothing still calls them. If a caller turns up, that caller has to move to whatever copy path the rest of the code already uses, rather than keep these alive.

The alternative the code suggests is to keep them and harden them. The read loop has quirks worth noting. It adds the whole got to done even when it only writes take. It stops on any short read. It beeps when the file is shorter than last but carries on anyway. Fixing and testing all of that for functions nobody calls is effort with no payoff. Deleting them removes the quirks along with the maintenance burden, and it removes a set of user-facing error strings that would otherwise need to stay consistent.

What has to stay is everything else in the file. kReadblock and kWriteblock remain, since other routines here still use them. Cropfrom and Croptolast keep their exact behaviour. The includes need care. algorithm and vector existed only for std::max, std::min and the buffer, so they can go. cerrno, cstdio, the stat and unistd headers, fsutil/fd.h and fsutil/items.h probably stay, because the remaining read/write code still uses errno, UniqueFd and the item-kind checks. I will rebuild to confirm no leftover code relied on the removed headers indirectly.

Outside this file, the header that declares fpieceapp and fcopydated needs those declarations removed, along with any comment describing them. If there are tests that exercise either function, they have to go as well. Otherwise the build breaks at compile time rather than quietly. Dialogs::beeps may lose some of its callers, but other paths in this file probably still use it, so I leave it alone.

For tests, there is nothing new to pin down in this file, since behaviour only shrinks. The important check is that the existing cropping tests still pass unchanged and that the whole project still builds and links. A clean build is what proves no caller remains. The shared splitting helper added in the same sweep gets its own test covering these cases: empty input, input made only of separators, leading, trailing and doubled separators, a single field, and ".." kept as an ordinary field. That test guards the path and mountinfo parsers that now depend on it.